When someone types a host and port with no scheme, the command line reports only the raw parser error. That error does not tell them what went wrong or what to type. A scheme-less host:port should instead get a message that says what to type.

Today ReadCommandLine calls ParsePageAddress on options->url. On failure it prints "Error parsing" with the quoted, password-redacted URL and the escaped parser error, then returns 1. An input in the form of a host and a port parses badly or confusingly, because the host probably reads as a scheme. The user gets the parser's wording rather than a hint. In Prepare, a non-http(s) scheme is left for libcurl to refuse in its own words. I am making that path return a shared SchemeRefusal message built from the address text.

I'd rather not write a second message here. I'll reuse that helper through platform/scheme.h and pick it only when IsHostAndPortWithoutScheme matches the input. Every other parse failure keeps page.error(). The chosen reason still goes through EscapeControlBytes, and the exit code stays 1. Tests should check three things: a bare host:port gets the refusal wording, an unrelated malformed URL keeps its parser error, and control bytes in the input stay escaped.